Everything the command line knows about each setting kind is spread across several places. The name typed after `frame` or `send` is a literal string in the help builder. Which kinds `send` may use is fixed by an `if (frame)` block that keeps config-read and block out. How the hours and switch texts are built and what the history keeps each sit behind their own switch or function. Adding or renaming a kind means editing all of these, and they can drift apart. Each kind's name and sendability should come from one place, with the `frame` and `send` help unchanged.

Right now `settingKinds` builds the list of subcommands for `frame` and `send` by calling `settingKind` with a literal name: "clock", "sync", "brightness", "hours", "switch-off", "switch-on" and "config". Next, only when `frame` is true, it pushes "config-read" and "block". It ends with "outline", "temperature", "driver" and "rotation". So whether a kind can be sent is decided here, by where it sits in the function, and its name is decided here too. Whatever turns the typed word back into a `SettingKind`, and whatever decides what a send does with that kind, has to agree with these strings on its own.

I want one row per kind that holds its command-line name and whether it can be sent. The help builder should read both from that row. `settingKind` will take a `SettingKind` instead of a name and get the name from `settingKindEntry(kind).name`, wrapped in `QLatin1String`, since the row keeps a plain character string. The `if (frame)` block goes away. A small local `add` lambda pushes a kind when we are framing, or when the kind's row reports `sendable()`. I considered walking the table itself to produce the commands. But the summaries, the options and the per-use clock wording belong to the command line, not the table, and the help order is something I want to keep visible in this function. So the calls stay in help order, and the table only answers name and sendability.

The order must come out the same as today. I call `add` for clock, sync, brightness, hours, switch-off, switch-on, config, config-read, block, outline, temperature, driver and rotation. For `frame` that matches the old sequence exactly. For `send` it matches only if config-read and block are the only rows whose `sendable()` is false, so I need to check the table for that. The clock still gets a required `--at` option only when framing, and its summary still differs between the two uses. The default empty options argument moves from `settingKind` to the lambda, and the options are moved through, so nothing else changes about what each command carries. `using enum SettingKind` keeps the calls short. It needs C++20, which `.name =` designated initializers already imply.

Other parts follow the same idea. The single `scheduleTextFor` with its long switch splits into `hoursTextFor`, `switchOffTextFor` and `switchOnTextFor`, so each row can probably point straight at its text builder. `switchText` takes a member pointer to the `WeekSendFields` text instead of a bool. `historyEntryOf` leaves the history header, probably to hang off the rows as well. Some files included the setting-options header only for `isTenCharacterAddress`. Those now use `isSerialNumber` from the cross model and drop that include. Upgrade and program send still reject a bad `--serial` or `--id` with the same messages. I still need to check that the parser and the send path now look kinds up through the same table, not through their own strings.

One risk is a typo in a row name. Before, that could not differ from the help, because the help string was the name. Now the help and the parser both follow the row, so they stay consistent with each other, but the visible command can change without anyone noticing. That is why the tests matter here.

A test should list the `frame` and `send` subcommands and compare them by name and order with the sequence above. It should assert that `send` lacks config-read and block while `frame` has them. It should check that every `SettingKind` has a non-empty name, that no two share one, and that each name parses back to its own kind. The hours, switch-off and switch-on texts should also keep the refusals and texts they produced before.